Each module currently defines its own message-box icon flags and "错误" error title: the save module, the QR module, and the startup code with literal strings. They should all use one shared set of values. Then a failed save, a failed fetch, and a failed start all show the same stop icon and error title, and a change to these values only needs to be made in one place.

In this file, `Failure` builds every save error from the save module's own `kStopIconFlags` and `kErrorTitle`. The success path pairs `kSavedText` with `kInformationIconFlags`. The startup code passes a bare `kStopIcon` and a literal "错误", and the QR tests compare against `qr::kErrorTitle`. That is several copies of the same two facts. I want one `msgbox` header that owns the stop and information icons and the error title. The save header will include it and drop its own three constants. The notice title "温馨提示" stays with save because only saving uses it.

Here I switch `Failure` to `msgbox::kStopIcon` and `msgbox::kErrorTitle`, and the success message to `msgbox::kInformationIcon`. Nothing visible should change, as long as the shared values match the old 16, 64 and "错误". The header comment on `SavePicture` needs to name the shared constants. The tests should compare save outcomes against the `msgbox` values, so any drift between modules shows up as a failure.